The line-fault helper that corrupts the byte stream between the ZMODEM engine and lrzsz lives inside the lrzsz transfer test file, in an anonymous namespace. No other test can use it. We want to test the engine's recovery from flipped, dropped and inserted bytes in other suites too, for example engine-against-engine or loopback tests. So the fault injector should be reusable from any test while behaving exactly as it does now. The existing line-error tests against lrzsz must keep passing unchanged.

Today the LineFault struct is defined in an anonymous namespace in the lrzsz transfer test, just above the line-error tests. It carries a Direction, a Kind (Flip, Drop or Insert), either a single offset or a per-byte rate, and a seed. Its mangler() returns a LrzszPeer::Mangler closure. That closure keeps a shared byte counter and an mt19937, skips chunks going the other direction, and rewrites matching bytes. A flip XORs one random bit. A drop omits the byte. An insert keeps the byte and appends a random byte and a '*'. Because it is file-local, any other suite that wants the same faults would have to copy it, and the copies would drift apart.

I'll move the struct unchanged into its own header, ZmodemLineFault.h, under a zmodemtest namespace. This file then includes that header and brings the type in with a using declaration, so the existing tests compile exactly as before. I'm keeping it header-only rather than adding a source file, because it is small and test-only. The lambda's semantics have to stay bit-identical: the offset-versus-rate choice, incrementing `seen` after the check, and the same rng draws per fault. Otherwise seeded runs would inject faults in different places and could hide or surface different failures.

The header still depends on Direction and LrzszPeer::Mangler from the lrzsz namespace, so it has to include LrzszPeer.h or otherwise get those types. Untying it from LrzszPeer is something I may want later, but I'm not doing it here. The header also needs <random>, <memory> and <vector> itself, and this file may no longer need some of those. The existing SingleLineErrorsAreRecovered and related tests are the check: they should pass untouched, which shows the behaviour is unchanged.